Looking up a catalog row by name, ignoring Latin letter case, scans every row on every call. The record operations do this lookup row after row, so on a large catalog the work grows with the square of its size. Lookups should be fast after the first one, and they should return exactly the same rows as today.

Today TCatalog::IndexOfName walks rows 0 to RowCount()-1. It compares each name-column cell with sjis::EqualsIgnoreLatinCase and returns the first match, or -1 if none matches. Each call costs a full scan. I want a hash index from the folded name to the first row, built lazily on the first lookup after any change. An index kept up to date on every append would also work, but a lazy one costs nothing for catalogs that are never searched. Keying by sjis::FoldLatinCase gives the same results only if equality under EqualsIgnoreLatinCase is exactly equality of the folds, trail bytes included. A randomized test in the Sjis tests should pin that agreement down. When names repeat, emplace keeps the first row, which matches the old first-match rule. I build the index in a local map and swap it in, so a throw during the build leaves the member empty instead of half filled.

The index has to be dropped wherever rows change: AppendRow, AppendRowViews, AppendOwnRow and Clear. AppendOwnRow is inline and hot in parsing. There I clear only when the map is not empty, because clearing an empty unordered_map still wipes its buckets. The map is mutable so the const lookup can fill it. An empty catalog never builds anything and simply finds nothing, giving -1.